The window test suite opens every window of the application and checks it, but the dialog that copies logger image files from the backup folder to a removable-media folder is not among them. That dialog is never opened by these tests, and its layout and texts go unchecked. It should be covered like the other windows. For that, the fixture needs logger files for it to list, spread over several days and coming from more than one logger, plus an existing destination folder, so that the test sees the dialog with realistic content rather than empty.

The fixture's SetUp currently prepares only the database: parameters such as ChartDateFrom and ChartDateTo, then CloseDB. The backup directory stays empty. WindowTable lists the windows under test, including the options tabs and frmStartMission, and each entry returns an OpenWindow. The copy dialog, frmCopyImageFiles, takes a source folder and a destination folder. Run against an empty backup directory and no destination, it would probably show nothing worth checking, so the fixture has to seed both.

In SetUp I write logger files for two serials over three days. The dates step by three days from 2 March 2026 at 10:15 UTC. Each file is 3000 bytes. I name them with clsDS1921Data::LoggerFilePath so they match the naming scheme the application uses, instead of building names by hand. I also set each file's modification time to the same timestamp, because the dialog probably groups or filters by date and the time a file was written during the test would be arbitrary. Each open and setFileTime is wrapped in ASSERT_TRUE so a failed seed stops the test at SetUp rather than producing a misleading window. The destination is a "media/NORDALIS backup" folder under the temp directory; it contains a space, which is worth covering. I create it with mkpath.

The table entries are capture-free lambdas, so the destination path cannot come from a capture. I keep it in a file-scope QString next to kSite, which SetUp sets before any case runs. The new table entry returns an OpenWindow with a null first member and the dialog as the owned widget. That is the same shape as the other dialog entries, so the existing open-and-check machinery handles it unchanged. I also need the include for the dialog's header and for QFile.